Opening a large word-list text file freezes the window with no sign of progress, and the user cannot cancel it. While such a file loads, the user should see how far the read has got and be able to stop it, and a stopped load should fail cleanly rather than half-succeed.

ReadWordLines loops until TextFileLines runs out of lines. Nothing in that loop tells anyone how far it is, and nothing offers a way out. The progress hook and the kStopped failure will live with the input-file code, so the reader only has to call ReportLoadProgress now and then with the bytes read so far and the file size. It returns false when the caller wants to stop. The reader then returns false, and the load problem is already set. I take the size once with InputFileSize before the loop, which may be -1 when unknown. TextFileLines needs a BytesRead counter for the bytes done.

Calling the hook on every line would cost too much on files with millions of lines, and the UI side throttles anyway. So I report once every kLinesPerProgress lines. That includes line zero, so even a tiny file calls the hook once. A stop there must also fail the load. I put the check inside the try, before keeper.Start(), so an early return leaves nothing half-built in the keeper. Rows already appended past RowCount(list) need a look: the existing failure path probably trims them, and a stop must do the same. A test should install a hook that refuses on its first call. It should check that the read fails with kStopped and adds no rows, and that with no hook set the read is unchanged.